Grid-based HEIF and AVIF files can be costly to decode. A small file may repeat a few tiles across an enormous picture. A grid may also hold so many tiles that libheif and libavif slow down badly just reading the container, or keep far more memory than the picture warrants. Today we only learn this once a library has started working, and we report such files vaguely. We want these pictures judged from their headers before decoding: refuse them clearly as too large or damaged, and decode from the tiles directly where the libraries cannot cope.

Today the header offers readItemGrid, which returns an ItemGrid only when the tiles alone express the primary image exactly. Anything else gets nothing back, so the caller cannot tell "not a grid" from "a grid we cannot express". It also cannot tell what a grid would cost to decode. The decoders hand every other grid to libheif or libavif and hope for the best. libheif's security limit produces a generic "larger than libheif's limits" message, and libavif's failures drop its diagnostic text.

What I need is a description of the primary's grid read from the boxes alone, whether or not the tiles express it. That means rows and columns, the output size before transforms, and the declared ispe size, since decoders show and allocate that. It also needs the largest tile's size and the coded byte counts, counted once and at every reference. With those I can spot a repeated-tile bomb: the unique data cannot hold the picture, but the referenced data can. It also needs an estimate of plane bytes per pixel and a flag for files that also carry a track, because a decoder might show the track instead. I'll make this readGridHeader over the head of the file plus its total size. It returns NeedsMore when the boxes run past the head, so a caller can fetch more before deciding. Damaged input reads as NoGrid and the decoder judges it, so I don't duplicate its error handling. A tiles flag lets a probe skip building per-tile runs; in that case exact is still judged but its tileData and tileProperties stay empty.

The cost model belongs with each decoder, not here, because libavif keeps one decoder per tile and our own tile path keeps one per thread. So the header only gets a neutral GridDecodeCost: bytes per tile, tiles held, and picture bytes. decodeMemoryAllowance is the budget: 64 MiB, four times the rendering the data can expand to, or twice the picture's rendering, whichever is most. gridWithinCap applies the ordinary rendering cap first, giving the usual "FORMAT of W x H pixels is too large". gridWithinLimits then separates TooLarge, for repeated tiles or cost over the allowance, from Corrupt, for data that cannot cover the picture even counted at every reference. Both use the declared size when there is one, falling back to the grid's. Past kMaxTilesForLibraries tiles, the libraries' reading grows with the square of the item count, so only our own tile decode is used.

ItemGrid also gains the primary's nclx colr box and its ICC colr box, prof or rICC, as whole runs. Decoding tiles ourselves must not lose colour. Elsewhere gridOf splits into exactGrid plus a colourOf helper, and ispe on the primary must now match the grid's own size. dataOf's fileSize becomes uint64_t to match. The AVIF and HEIF decoders pick between the library and the tiles, and their error messages now carry the library's reason.

Tests should cover several cases. A head cut mid-box gives NeedsMore. A small file with one tile repeated into a giant picture is TooLarge. A grid whose data is too short even with repeats is Corrupt. A grid over the tile limit with exact tiles still decodes, and without them is refused with the tile count. Colour boxes survive the tile path. Declared sizes that differ from the grid's fall back to the libraries.